The spreadsheet fuzz/exercise helper only reads the file it is given, through the LINK reader paths. Files that get edited and saved are not exercised. The helper should also open the file the way the grid editor does, change a cell, copy and remove a row, and save it in place. That way the editing and saving paths get the same hostile input as reading.

Today ReadSheetEveryWay reads the file into line lists with typed values and font tags. It reads the first sheet and then the sheet named "Tokens", and nothing more. The new sheet document goes through a separate path: format loaders collect cells through a CellCollector sink, SetCell patches the underlying XML or bytes, and Save rewrites zip parts in place. None of that is reached from these targets, so the helper should drive it too. I open with an empty sheet name, which probably means the first sheet, and return early if Open reports a fault. Then I mimic an editor session. I set the last row's column 1 to a text holding an `_x0041_` escape, to probe how the writer escapes text. I set cell 0,0 to "7" so the number-keeping path in StaysNumber is reached. I copy the last row after row 0 and then remove row 1, and save.

Edge cases need a look. An empty sheet gives RowCount() of 0, so the calls use row -1. The comment on Format says the document checks bounds before calling, so those calls are probably rejected rather than crashing. Column 1 may lie beyond the row's width. Save writes over the input file, so both targets must work on a scratch copy, which is worth checking. A test should pin down that a saved file reads back, with the edited cell holding what SetCell returned.